Reading a saved report back in is heavier than it needs to be. Once a document passes the cheap shape scan, it gets parsed a second time into a full tree of values: every member name and every string is copied, and comparing two readings walks those trees. On large reports this costs memory and time. Separately, the problem list keeps many problems as whole strings and sorts them in batches. It should still report the first few problems in byte order plus the full count, while keeping only those few.

Today `SameSchema` runs `ScanShape` and then calls `jsontext::Parse`, producing a `jsontext::Value` tree that `ReportFrom` and `FirstDifference` walk through `members`, `kind` and `text`. Every name and literal becomes its own `std::string`. There is already a flat reading, `ReadFlat`, that yields a `FlatDocument` addressed by `Index`. So I want the header to declare a `ReportFrom` overload taking a `FlatDocument`, and I want `FirstDifference` to take a small pair of document pointer and index, which I'll call `FlatValue`. That way recursion passes two words instead of references into a tree. I'm keeping the `jsontext::Value` overload of `ReportFrom` because other callers probably still use it; that needs a look. `Obj` in the reading code switches to `doc_.Member`, `KindAt` and `TextAt`, and `WholeNumber` takes a `string_view`. `strtod` then needs a terminated copy, but only on the rare non-integer path.

`ProblemList::Add` currently takes a `std::string` by value, and `Trim` sorts and cuts back once twice `keep_` strings wait. That means up to 2×keep strings are allocated, plus one for every problem that is later discarded. I'd rather hold `first_` as a max-heap of at most `keep_` entries. `Add` then takes a `string_view` and copies only when the text is among the first keep so far. `Past(start)` lets a caller skip building a message whose prefix already sorts after the largest kept one, counting it with `AddPast` instead. `Merge` folds the other list's kept entries in through the same `Keep` path and adds the counts. `First()` sorts the heap on the way out.

Edge cases are keep of 0, where nothing is ever stored but everything is counted, and `kEveryProblem`, where nothing is ever dropped. Prefix logic in `Past` must stay exact: a problem that starts with `start` can still equal or beat a kept one. A randomized test over short texts drawn from few letters, merged in nested order, should pin both the kept set and the count against a sorted reference.